When the system refuses the atomic exchange of two files, a save of the monster names and records falls back to plain renames. If the program is killed after the names file has been renamed over but before the records file is replaced, the old names are gone. The next start then cannot restore a matching pair. This matters most on file systems where the next start cannot swap either. A save cut off at that point should be undone at the next start, reported once, and not reported again. A failed save should also report the full path of the file that failed, not only its name.

A save of the pair writes "Monster Names.dat" and "New Monster.dat" as a unit. Each file is first tried with an exchange rename, so the old bytes keep a name and can be put back. When the exchange fails with EINVAL, the code falls back to a plain rename of the new file over the old one. At that moment the old inode loses its only name. A kill between that rename and the records' rename leaves the new names next to the old records. Recovery at the next start probably finds nothing left to restore for the names, so the pair stays mismatched.

The fix I want is for the fallback path to give the old file a second name before the plain rename and to keep it until the whole save is done. Recovery can then find that name and put the old bytes back. I prefer this to, say, copying the old file's contents, because a second name costs nothing and does not depend on a write finishing. How recovery discovers the kept name is something I still need to check against the existing exchange-path recovery, so both paths leave recognisable traces. Recovery itself may also hit the refused exchange. It too has to fall back to a plain rename when putting the names back, and it must still report "Monster Names.dat was put back".

Edge cases come next. The second name must be removed once the save finishes, or the folder keeps a stray entry. It must also be removed after recovery, so a second recovery call reports nothing. If the save dies before the plain rename, the extra name points at bytes that are still current, and recovery must not report a restore it did not need. That probably calls for comparing the kept file with what is in place, or for ordering the markers carefully.

Separately, the failure result should carry the full path of the failed file, built the same way the data folder builds it, through `DataFolder::pathOf`. Callers can then show or act on it without rebuilding it. Every place that fills the failure needs to set it.

The test forks a child and limits faults to renames of the two files. It fails the first rename with EINVAL, lets the plain rename through, and dies before the third rename. It checks that the child was killed, and that the names are new while the records are old. Then, in the parent, it refuses the names exchange once more and runs recovery. It expects two renames, the restore message, both old contents, only the two files in the folder, and an empty result on a second recovery run. The existing pair-fault test also gains a check of the reported path.